The benchmark programs each make their own throwaway data folder. The widget benchmarks use a small helper in the shared benchmark header. The telemetry-store benchmark carries its own copy of the same mkdtemp-and-remove code. Both copies duplicate what the test suite already has for temporary folders, so the same logic is maintained in several places. The benchmarks should use the project's shared temporary-folder support, with the folder removed when the benchmark is done.

Right now `veq::bench::Scratch` in the widget benchmark header creates a folder from a "veq-bench-XXXXXX" pattern under the system temp directory, aborts if `mkdtemp` fails, and runs `remove_all` in its destructor. The store benchmark's `LiveStore` repeats this through a free `scratchFolder()` function and deletes the folder by hand in its destructor. I'll switch every user to `veq::testing::TemporaryFolder` from TestSupport and delete both local copies. That also drops the `<filesystem>`, `<stdlib.h>` and `<cstdlib>` includes that only the helper needed. Users will read `scratch.path()` instead of the `path` member. I'm reusing the test-support type rather than moving `Scratch` into a shared place, so tests and benchmarks share one implementation. The benchmark targets probably need to link or include TestSupport, and that needs checking in the build files.

In `LiveStore` the order of the members matters. The store has its recording file open in the folder. So `folder` stays the first member: it is then destroyed last, after the destructor body has closed the intake and reset the store, and after `store` itself is gone. I'll note that in a comment so nobody reorders it. In `liveScreen` and `screenFrame`, `scratch` is declared before the model, so the model is torn down first. I still need to confirm that `TemporaryFolder` removes the folder recursively, as `remove_all` did, and that it doesn't throw on failure. A quick check is that running the benchmarks leaves no folders behind in the temp directory.